Several test files do not match the project's automatic formatter. Running it rewrites them, mostly the INSTANTIATE_TEST_SUITE_P blocks in the alert placement tests and their neighbours in the other suites. This leaves noise in unrelated changes and makes any format check fail. The wanted outcome is that these files already match the formatter, so running it again changes nothing. Every test case must keep exactly the same values, order, comments and generated test names. Reviewers should see only a whitespace difference, with no change in what the tests check.

Today the AlertPlacementTest suite is set up by INSTANTIATE_TEST_SUITE_P with its arguments broken onto a fresh line indented four spaces. The ::testing::Values list of PlacementCase entries follows, with the naming lambda on its own line at the end. The configured formatter wants something else: the arguments aligned after the macro's open parenthesis, with each PlacementCase entry aligned under the first one inside Values. The same mismatch appears in the in-app notification, modal form, narrow sheet and sign-in suites. In one lambda passed to showModalBottomSheet, the formatter would rather break before the arguments and keep the short lambda body on one line.

I will run the formatter over these files rather than realign anything by hand. Hand-aligning would only invite more drift, and turning the formatter off around the tables would only hide the gap. Where the formatter keeps the older shape, as it appears to for the ContactCheckTest table, I take its output unchanged. The nine alert cases are the same data before and after: "wide" through "tall_right_to_left", the window sizes, the insets, the "en" and "ar" locales and the expected offsets. The name lambda still returns std::string(info.param.name), so the generated test names stay the same and any filters that use them keep working. Comments inside Values, such as the keyboard limit notes in the narrow sheet suite, need to stay attached to their cases.

No new test is needed, because nothing a test checks changes. What I want to confirm is narrower. The parameterized suites should still compile, list the same case names and pass. A second formatter run over these files should then produce no changes.